When R stops partway through writing a hierarchical regression sink file, for example before the model-specific results, the report should name the file and the section that is missing, such as "oo1.txt: MODEL 1", in English and Hungarian. It must not go on to report final models as though R had written them. Otherwise a truncated run looks like a real result.

I want a HierReg test that builds a normal sink with HierSink for one block of three predictors and cuts it off at the "MODEL SPECIFIC RESULTS" line and everything after it. It then records that truncated sink for group 1 and runs the table. The check is that the report holds "R's output was incomplete: oo1.txt: MODEL 1", or the Hungarian "Az R kimenete hiányos: oo1.txt: MODEL 1". The report must also leave out the final-model sentence "blocks from 1 to 1". I loop over both languages because the message text depends on the language. I still need to look at whether the parser already raises that incomplete-output line with the section name for a missing model section. It may only report a general failure or quietly report nothing.

Cutting at a section header is more realistic than dropping a single line, because R writes section by section and a crash leaves the tail missing. The negative check matters as much as the positive one. It stops the code from naming the problem and then still printing models it could not have read. The R runner test file also changes at the same time. IsElapsedTime moves earlier there so a new busy-line test can use it, but that change is separate from this one.